The command-line tool's messages are English-only: the progress line, the end-of-scan summary, the notice for a file left alone and the journal write error. A Chinese user sees a mix, because the log's action words are Chinese and stay that way in every language so logs read the same everywhere. I want these messages to follow the user's language. The summary's columns should stay aligned even when labels contain wide Chinese characters. An English reader should get an explanation of the Chinese action words, both in --help and at the end of the summary.

Today `TOutput::Finish` builds the summary from fixed English labels that already carry their trailing blanks. "Folders scanned:" is followed by enough spaces to reach 25 characters, and every row but the elapsed time is glued to `std::to_string`. `DrawProgress` builds "N files scanned, M found: " by concatenation. `LeftAloneMessage` returns two English literals, and the journal failure names "the systemd journal" in English. None of these can go through a translation catalog as they stand. The padding is part of the literal, and the progress text is split around numbers, so a translator could not reorder it.

I'll wrap the whole texts in `Tr` and the texts with numbers in `TrFormat`, using `%s` placeholders so a translation can move the numbers. The labels lose their built-in padding, and alignment moves into code. Padding by byte length would break for Chinese, because a UTF-8 Chinese character is three bytes but two terminal columns. So I need a small column counter. It skips continuation bytes (those matching 10xxxxxx) and counts a lead byte of 0xE0 or above as two columns, anything else as one. A padding helper then fills up to the width and always leaves at least one blank, so an over-long translated label never runs into its number. Width 25 matches the old English layout exactly, so English output should look as it does now. The "s" after the elapsed time becomes a formatted text too.

The action words (`kLogChecking`, `kLogDeleted` and the rest) are deliberately not translated, since logs and anything parsing them depend on them. That leaves English readers with words they cannot read. I'll keep one table pairing each log word with an `N_`-marked meaning. From it I build two outputs. The first is a help section that lists each word with its translated meaning, padded to 16 columns. The second is a one-line legend for the summary that uses the untranslated English meaning, cut before any " (" explanation to stay short. The log texts end in ": ", so a helper strips that suffix before display. The legend goes out only when `ChineseMessages()` is false, because a Chinese reader needs no gloss. One table means the help text and the legend cannot drift apart when a new action word appears.

I considered translating the action words per language instead. I rejected that because log consumers would then have to know every language. A separate hard-coded legend string was also possible, but it would go stale when words are added.

Elsewhere, the header declares the new helpers and includes the text header. `EOutputFailed`'s default location becomes a translated "standard output". The GUI session's summary line currently hardcodes Chinese and should become an English `TrFormat` source like everything else. Its error constants go through `Tr`, and the rules-file parser and quarantine messages get the same treatment. The catalogs need entries for all these new source strings, and the `--help` code probably needs to append the help section; that still needs a look.

Tests should check the column counter on ASCII, on Chinese, and on a mix. They should check that the padding helper leaves exactly one blank when the text is already as wide as or wider than the width. The English summary should keep its old 25-column alignment. The legend should appear only in the non-Chinese case, should list every action word without its colon, and should carry no parenthetical. The help section should contain every table entry.